The colour quantizer's error diffusion is checked only on a single row worked by hand. Nothing pins down how the error buffer carries from one row to the next, how large corrections are limited, or what a pixel of the transparent colour does to the buffer and to the running errors. A mistake in any of these would still leave the one-row test green, and frames written with dithering would quietly change. I want hand-worked multi-row cases, with and without a transparent colour, that fix the expected palette and indices. Both the plain and the dithered results should be checked.

Today the only diffusion test, ErrorDiffusionWorkedByHand, follows one row of eight pixels. A single row exercises the rightward error and its rounding. It never reads anything back from the buffer that serves the next row. So the three "below" weights, the extra entry a row's last pixel writes, the limit on large corrections and the clamp before the error is taken are all unchecked. A quantizer that dropped the carry entirely would probably still pass.

I want cases small enough to work out by hand, where each row's choices depend on what the row above left behind. A 3 x 3 picture with red and blue fixed at 4 and greens placed at cell centres means only green moves. The palette is then easy to derive. With two entries and no transparent colour, cutting at 20 gives boxes averaging 45 and 119. Any value from 84 up takes entry 1, and cell 20, whose centre 82 sits equally far from both, goes to the lower entry. I'll write the full table into the comment: current error, the entry ahead, s = (cur + ahead + 8) >> 4, the limited value, the clamped v, index, error, and the buffer entries after each row. Anyone changing the diffusion can then redo the arithmetic rather than trust the numbers.

I choose the greens so that each quirk flips an outcome. Without the carry, (0, 1) stays at 66. Without the row's last entry, (2, 1) gets -9 and lands at 89. The limit without its half rate turns (2, 0) into 92. Taking the error from the unclamped -14 instead of 0 drops (2, 2) to 83. I'll name these in the comment so the test says what it guards. The plain remap gives 1 1 0 / 0 1 1 / 1 0 1 and the dithered one 1 1 1 / 1 1 0 / 1 0 1, so asserting both shows the diffusion is really doing something.

The second case puts the transparent colour 0xFF00FF at the centre. That pixel must take the transparent entry, which comes third in the palette after 34 and 194. It must zero its own buffer entry and pass the running errors to its right unchanged. The pixel at (2, 1) then uses cur -133 from its left. Had the transparent pixel left its entry at 202, or dropped the running errors, (1, 2) and (2, 2) would swap. The dithered result 0 0 1 on the last row differs from the plain 0 1 0, so that is where the test catches it.

There are edge cases worth stating. Clamping to 0..255 comes before the error is taken. A limited s keeps its sign. Rows always run left to right, never alternating direction, and the comment should say a right-to-left pass changes the outcome. The ASSERT on ok comes first, so a failed reduction does not cascade into confusing index mismatches.

The same first picture should also be checked end to end. WriteAnimFrame with colors 2 and dither 1 should produce the same indices once PIL reads the GIF back, with the stream's spare black entry flagged transparent. That test belongs with the anim library tests and should skip when PIL is missing. Beyond that, the quantizer code itself probably needs no change if it already behaves as the tables say. If either new test disagrees, I'll trace the difference through the table before touching the expectations.